The worksheet code keeps its own description of a line of text: pieces that are plain text, math, or a three-entry column vector, plus a line kind (sentence, formula, heading). The exact-arithmetic solution path builds its lines in a different structure, so every solution step has to be copied piece by piece into the worksheet form. Column vectors are also built in two places. The worksheet, its on-screen painter and the LaTeX export should all use the same line description the solution path produces, so lines pass through unchanged and the two forms cannot drift apart.

Right now the worksheet header declares TBlattStueck, TBlattZeilenart and TBlattZeile. A column is stored as an optional array of three strings. ZeileLatex builds the LaTeX by hand: pieces in formula lines are wrapped in \text{} unless they are math or a column, and math pieces in other lines get $…$. BlattZeileText puts the three entries together as "(x | y | z)". On the builder side, AusLoesungsweg walks an exakt::TZeile and copies each piece across, and Spaltenstueck makes the column form again from a TQTripel. That is two types for one idea, with a converter between them.

I am moving to the shared TTextstueck/TTextzeile/TTextzeilenart from model/Textzeilen.h. That lets me drop AusLoesungsweg and Spaltenstueck and use exakt::Vektorspalte. In ZeileLatex I keep only the switch on the line kind. The assembly of the content goes to the shared LatexInhalt, so the math/text wrapping rules live in one place. BlattZeileText becomes a plain join of each piece's Text. That works only if a column piece's Text already reads as the (x | y | z) form, which Spaltenstueck used to get from VektorText. I need to check that Vektorspalte still does this, because the comment in the header still promises it. Column entries are now TSpalteneintrag, so the painter has to read e.Text when it measures and draws them. Its "has columns" check moves to HatSpalten.

Every caller of BlattSatz and the worksheet builders has to switch to the new type names. Tests should pin down that a line with a vector gives the same plain text as before, and that formula, heading and sentence lines produce the same LaTeX as before. That includes \text{} wrapping in formulas and $…$ for math inside sentences.